When I step back through the history while paused, using PageUp or B, the overlay's step-time and kinetic-energy plots still show the whole run up to its furthest step. They do not show what they looked like when the run first reached the step now on screen. After stepping forward again, the steps taken a second time should also be plotted only once. The plots should follow the history the same way the bodies already do, so that going back and forth gives a consistent picture of that moment.

Today StatsOverlay::draw builds its two plots from history.stepMicroseconds() and history.kineticEnergies() with no notion of which step is current. The plots always reflect whatever the history has recorded, however far back the session has gone. The bodies already follow the session's step, as the existing PageUp and PageDown trace test checks, so the overlay is the part that disagrees.

The fix is to have the overlay take the session's totalSteps and ask StepHistory for its series up to that step, in a plotsOf helper. The overlay should also keep the plots it last drew, so they can be inspected. The other route would be trimming the history whenever the session goes back, but then going forward again could not reuse what was recorded. Cutting at draw time keeps the history intact and makes the plots a function of the step alone. StepHistory's accessors need a step parameter. Re-taken steps must record their time once and not append a duplicate, which still needs a look in StepHistory. Callers of draw must pass totalSteps, and the window probably has to expose the overlay's plots.

The test runs a grid of 1000 for 150 steps with the overlay on and records the plots at each frame, keyed by totalSteps. At step 150 there should be two plots. After PageUp the session should be at 90, and after B at 89. At each of those, both plots' values must equal what was drawn the first time that step was reached. After PageDown the energies should match step 149's exactly. The step times will differ in value, so only their count is compared, which shows each step is plotted once.